The check that decides which inputs lie beyond what the Rust lexer promises only allows for late-placed brackets after a quote and a three- or four-byte lead byte. Comment or string openings in those same invalid-UTF-8 spots can also be placed late, so comparisons wrongly report them as failures. They should be excluded too.

Today `beyond_rust_characters` walks the text. Where a quote is followed by the lead byte of a three- or four-byte character, it looks at bytes from i + 2 up to i + 4, staying inside the text. It returns true only if one of those bytes has a `bracket_kind` other than `KIND_OTHER`. The lexer's own notes now say that an opening of a comment or a string that gets read again is placed back by the bytes queued after it. That is right except where those bytes hold a newline. So a byte that may open a comment or a string, sitting in that window, can be reported at the wrong place. The check does not allow for this, and the comparison fails on input the lexer never promised to handle.

I add a second condition in the same window: the byte counts if `rust_lexer::specials::holds` accepts it. I could model the narrower case, excluding only when a newline is queued. But the lexer's contract is stated loosely, and matching that exact rule in a test would be fragile. Using the lexer's own set of special bytes, rather than a hand-written list, keeps the two in step. I still need to confirm that `holds` takes a `char` and covers exactly the comment and string openers.

Valid UTF-8 is unaffected, since continuation bytes are never ASCII. The comment above the function should name the new bytes. A test should pin two things: a quote, 0xE2, then a comment or string opener inside the window counts as beyond, and the same opener outside the window does not.